Reading, checking and restoring the notes, and writing or removing a daily copy, all put their work in the system's temporary folder or in one-off hidden folders of their own. If the process is killed partway, her notes can stay behind in a place nothing ever cleans up. Such leftovers should stay inside the data folder's copies folder, under one recognisable kind of name, and be tidied away the next time a copy is made.

Today checkDataSet and readCurrentData make their scratch folder with a bare QTemporaryDir, which lands in the system's temporary folder. The form's keepUnsavedAndLoad does the same. DailyCopies::keepCopy writes a new copy into a ".новая копия-XXXXXX" folder under the copies folder. prune removes an old copy file by file, so a kill partway leaves a dated copy with files missing. I want one place for all of this: a helper that takes the data folder, makes the copies folder with mkpath, and creates a QTemporaryDir there under a single hidden prefix. It throws InOutError on failure, as the old scratch helper did. Because the helper takes the data folder, checkDataSet now needs the data folder. Its declaration and its friend declaration in CheckedData change together, and so do the tests that call it, which can pass a TempFolder. For prune I take a fresh folder of that kind, remove it, then rename the dated copy onto its path and remove it recursively. The dated name then disappears in one step, and any leftovers carry the unfinished prefix.

A matching cleanup runs in afterSave before makeCopy. It deletes the files in each folder with the prefix and then rmdir's the folder. It skips symlinks, leaves in place any folder that holds subfolders, and never throws, so a failure just waits for the next try. A name predicate lets other code, probably the copies listing, tell these folders apart from real copies. Tests should check that leftovers are removed and that only plain-file folders get removed.